Every screen that annuls or deletes a document builds its description with eleven positional arguments to a long constructor. Several of these are same-typed strings (table, prefix, user column, id, annulled, prefix and number fields, two questions), so swapping two compiles silently and breaks the SQL or the prompt. Each field should be named at the place it is filled in, and adding optional members should stay easy.

Today `DocumentoAnulable` has a hand-written constructor that takes `tipo` and ten `QString`s in a fixed order and moves each one into its member. The payment-schedule search's `anular()` builds a static `plan` with this constructor, passing "programacion_pagos_enc", "prpg", "prpg_user", "ID", "ANULADO", "PREF", "NUMERO", the two questions and `kProveedor`. Only the order tells which string is the id field and which is the prefix field. "PREF" next to "prpg" is the kind of pair that is easy to swap by mistake. The other screens build the struct the same way: the order and egreso searches, the aplicaciones search, and `BuscaAjuste::anulable()`.

I'll remove the constructor so the struct becomes an aggregate. Then every call site spells out `.tipo`, `.tabla`, `.prefijo` and the rest with C++20 designated initializers. I prefer this to a builder or setter chain because the members are already public and declared in that order. Some call sites already set optional members such as `cambiado`, `anularSoloNumero` and `antesDeAnular` afterwards, and those keep their defaults. The designators must follow declaration order or the build fails. That check is useful, and the call sites need not change together with the struct, since positional braces still initialize an aggregate. A comment on the struct should say the members after `proveedor` are optional. The values stay exactly the same, so tests only need to confirm that annulment and deletion still use the same table, columns and prompts.